Walking only the records of a dataset whose index key equals a given key currently means stepping through the cursor one record at a time. That is slow for lookups over many matching rows. The bulk record-visiting path should accept a key and field count, so callers can visit just the matching records in one fast pass.

Today ScanCursorRecords walks every visible record forwards or backwards, and it declines (returns nothing) for a view-restricted cursor. There is no way to say "only the records whose index key matches". A caller wanting that must fall back to stepping, and each step probably searches the index again. The base TKVTTableData will handle a Key by scanning the cursor's index once with an equality condition and reading each record by id into the cursor's buffer. I'll put that in scan_key_records. Rather than introducing a separate entry point, I'll thread Key and KeyFieldCount through TKVTDataSet::ScanRecords, the cursor's ScanVisibleRecords and every ScanCursorRecords override, defaulting Key to nullptr.

The temporary-table override just applies pending index changes and then forwards both new parameters. That way the key scan sees up-to-date indexes. When a key is given, the advanced table and the base must return nullopt for a backward walk or for a cursor without an index, since I'll only support the forward direction. Tests should cover a key with a partial KeyFieldCount and a visitor that stops early. They should also check that the key-less walk is unchanged and that a temporary table with unapplied index changes still finds freshly inserted matches.